When a peer's HELLO brings a new short id, or its first ACK makes a direct path reachable, sends to that peer keep their old state until the next housekeeping pass. Until then traffic still goes through the super peer or uses a stale id. Send handles should pick up these changes as soon as they happen.

Today a send handle's state changes in only one place: send_handles_housekeeping walks send_handles_, drops the expired handles and refreshes the live ones. Between passes, the peer handlers change the inputs that send_state_for reads. on_node_peer_hello sets tx_short_id and may add a direct path. on_node_peer_ack calls ack_rx on a path. None of these touch the handle, so a send can go through the super peer even though a direct path already answers. I want a way to refresh one recipient's handle: look the recipient up in send_handles_, lock the weak_ptr, and set_state from send_state_for using the current relay_route(now). If there is no entry, or the handle has expired, it does nothing. I prefer this to running the whole housekeeping pass on every packet, because that pass touches every handle.

I call the refresh only when something really changed. In the HELLO handler I compare the tx short id from before the HELLO with the one after. In the ACK handler I refresh only for a direct path whose peer was not reachable under hello_timeout before ack_rx and has now answered. A HELLO that opens a new direct path should also get a HELLO back at once, so I pull the HELLO building out of on_unite and reuse it there. The ACK handler should also return early when it finds no path. Tests should check two things. First, a handle moves to the direct route on the first direct ACK, with no housekeeping pass in between. Second, a changed short id shows up in the handle at once.